Code formatting across the sources is inconsistent. Function bodies put the opening brace on its own line, while short one-line functions keep their whole body on one line. The rest of the style is different. The codebase should follow one consistent style: the opening brace goes on the same line as the signature, and every body is written across separate lines. That keeps diffs and reviews clean. Behaviour must not change.

In the message-box module, QtMessageBoxes::show, ScriptedMessageBoxes::show and ShowBox each put the opening brace on its own line. SetMessageBoxes and CurrentMessageBoxes are each squeezed onto a single line. The same mix probably shows up in the application, movie-host and test sources, where long calls also run past the line width used elsewhere. The cause is the formatter configuration, not any logic. So the fix is to change that configuration, with attached braces for functions and no short functions on one line, and then reformat every file. Hand-editing a few spots would let the style drift again on the next run.

This is whitespace only. The global fallback in CurrentMessageBoxes, where g_boxes wins over g_realBoxes, stays exactly the same. So do the scripted answers in ScriptedMessageBoxes. Other files need the same pass, including the test files, where long argument lists get wrapped. String literals, such as the Chinese error text, must keep their content; only the arguments around them move to new lines. No new test is needed. The existing suite, including the startup fixture that swaps in scripted boxes, should still pass unchanged, which confirms nothing moved but whitespace.